The VAT books exported to xlsx for the demo company stop at the "TOTALES" row. We want a summary after the totals, starting with an "ACTIVIDAD <code>" row for the company's economic activity. This would let the exported book match what the printed book shows after the totals.

The test for the demo company reads the written xlsx with ReadXlsx. It finds exactly one "TOTALES. . . . . . ." row in column 1 and then checks that the rows from 9 up to that totals row add up to the stored lines. Nothing after the totals is checked. The sheet writer probably ends the book at that row, while the book itself carries a per-activity summary below it. I need to extend the sheet writer, in a file I still need to look at, so that it writes that summary after the totals row.

For the test I'll make no assumptions about the summary layout beyond its heading. I take the first space-separated code from company.Actividades, using SkipEmptyParts so stray spaces don't yield an empty code. I look for "ACTIVIDAD " plus that code in column 1 and assert that at least one such row exists. I also require the first match to come after totalsRow[0]. Pinning the order keeps the summary from breaking the rows-sum loop, which only walks rows before the totals. If Actividades were empty, value(0) would return an empty string, so the demo company must have at least one activity.